Two intro tests walk the same route: through the fade-in, pages 2 to 5 and into the page-6 costume choice. One of them, TheCostumeStopsSilentlyAtTheEnds, exists only to check that the choice stops silently at its end. The other confirms through all eight pages into a game. This duplicates a slow walk through the screens. I want one test to cover both behaviours. The first step left from ghost to death should make a sound. A second step left should stay on death without one. The run should still end in a game in the chosen costume.

ConfirmsThroughTheEightPagesStartAGameInTheChosenCostume waits 95 frames of fade-in and presses Return. It turns pages 2 to 5, waits 50 frames on page 6, taps Right once and confirms. TheCostumeStopsSilentlyAtTheEnds repeats that route with a 120-frame wait. On page 6 it halts all channels and taps Left, expecting channel 1 to play. It halts again and taps Left, expecting channel 1 to be silent. It then turns pages 7 and 8, runs until kGameStatePlay and checks gCostume is kCostumeDeath. Apart from the two Left taps and their sound checks, it covers nothing the first test does not.

I will move the end-of-range check into the full-path test. On page 6 it will halt the mixer, tap Left and expect Mix_Playing(1) to be 1. It will halt again, tap Left and expect 0. After that it taps Right three times, confirms and turns the remaining pages as before. Then the separate test goes away. I keep Mix_HaltChannel(-1) before each tap so that a sound still playing from earlier pages cannot pass the sound check, and a sound from the first step cannot fail the silence check. Keeping a second test with a shorter route would save little, because reaching page 6 is the costly part.

The risk is the costume the merged test ends on. It used to be one step right of ghost. Now it is three steps right of death. I still need to check the costume order and the expectation at the end of the test. They should agree, and three Right taps should not run into the other end. The merged test must still prove that pages 7 and 8 lead to a game in the confirmed costume.